When the session ends (a logout, a shutdown, or the terminal or display going away), the program quits at once, even in the middle of a fax run. A fax can then be handed over with nothing recorded about it. The end should stop the run the way 中止 does, and the program should quit only after the run's last result is recorded.

Right now FaxRun::run has no link to the program's end. When SIGTERM, SIGHUP or SIGINT arrives, the handler set up by endOnSignals calls end() and then _exit right away. So a run that has handed a message over but not yet written down what came of it is cut off. The Application header now offers an UnfinishedWork guard for exactly this case. While one exists, the end calls its stop function and waits until the last guard is gone, at most 30 s. The print and mail runs take this guard too.

My plan is to put a guard at the top of run(), before the JobClaim, whose stop callback is stop(). That is the same path the user's 中止 takes, so the result gets recorded the usual way and I don't write a second shutdown path. Because the guard is the first local, it is destroyed last, after the claim and everything else in run() have unwound. If a run starts while the end is already pending, the guard stops it at once. The guard is main-thread only, so run() probably needs a check that it runs on the main thread. A test should send a signal mid-run and check that the row's result is recorded before the exit.